The ruler widget's source, and several other files, don't follow the project's formatting rules. Some lines run past the column limit, and some if/else bodies and loop bodies sit on the same line as their condition. The code should be brought into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In the Lineal constructor, the setObjectName call picks "PictureLinealX" or "PictureLinealY" with a ternary, and that line is longer than the project's column width. The fixed-height/fixed-width choice puts each branch on the same line as its if or else. The same pattern shows up in paintEvent, where the tick-drawing branch calls drawLine inline for the horizontal and vertical cases. The companion files have the same problems: one-line for bodies, packed case labels, overlong calls. So this is a project-wide pass that applies the formatter's style, not a local tweak.

I'll break the ternary before the colon and align it under the question mark. Each if/else body goes on its own indented line, without adding braces, so that the result matches what the formatter produces. Nothing semantic changes: the fixed height or width stays 16, and the tick positions still use Position/tpp and Laenge/tpp. The existing Linealstriche tests should keep passing unchanged. No new test is needed beyond confirming the build, and probably a formatter check run.